The preferences reader mishandles files that other tools have touched. Keys that sit under a "[Group]" heading are read as our own top-level settings, so a foreign ViewDistance or Shadows value leaks in. Values such as "$12C" or "%101" are taken as hex or binary numbers instead of plain decimals. And a file we can only read, for example one another program holds open, stops the program at startup. Reading should tolerate all three.

At present the parser takes every line with a non-empty key before an "=" as a top-level key, unless the key starts with ';' or '['. A "[Group]" line itself is skipped, but every line after it still counts as a key, so another tool's group supplies our values. ReadInteger goes through ParseIntegerText, which accepts "$" and "%" as number prefixes. Open always asks for read-write access, and startup uses it, so a file that cannot be opened for writing shows the preferences error. I plan to mark everything from the first '[' line onward as group content. Those lines are kept verbatim but never matched as keys. Because a key appended at the end would then land inside the group, WriteString has to put a new key before the first group line. For numbers I switch ReadInteger to a decimal-only parser rather than changing ParseIntegerText, whose other callers probably still want the prefixes.

For the read-only case I add OpenForReading, which sits beside Open on a private OpenWith helper that takes the FileMode. Startup only reads, so it moves to OpenForReading. The header comments need to describe groups and decimal-only integers. Tests should pin down several things: "$12C" and "%101" read as 0, "-17x" reads as -17, and "+0600" reads as 600. A group key must not shadow or supply a top-level key, and new keys must be written before the group. A file held open by another reader must still open for reading while Open fails, and closing it must leave the file unchanged.